When the Marquardt minimiser starts, it asks whether to use analytical or numerical derivatives. Return always presses "Yes", but for a model with no analytic derivatives "Yes" fails. Users who just press Return then hit an error. The same happens with the covariance calculator's method question.

While the question is up, the main menu is already closed, so the workspace behind the dialog is empty. Return should pick the answer that works for the current model, and the menu should stay visible, with its commands disabled, until the question is answered.

Right now MarquardtCommand closes the main menu before it calls ChooseDerivatives, so the derivative question shows over an empty workspace. ChooseDerivatives asks with AskYesNoCancel, which has no way to choose the default button, so Return always means "Yes" (Analytical). That is the wrong default for a model without analytic derivatives. The fix is to give AskYesNoCancel a noIsDefault flag, defaulting to false, matching the one AskYesNo already has. ChooseDerivatives then passes !OffersAnalyticDerivatives(session.model()), which means including core/model.h. I'll use the model's own capability check rather than hard-coding any model list.

Adding the parameter to the interface means every Ui implementation has to change too: the console, Qt, silent, profile and scripted UIs. ScriptedUi should record the flag so a test can check it. The covariance method question has the same problem and gets the same default.

For the menu, I'll move CloseMainMenu to after the question. On the cancel path I close and reload the menu, because loading it again is what applies the enabling rule. Commands stay disabled while the question is shown, since SetMenuCommandsEnabled(false) still runs first.

Tests should check that noIsDefault is true exactly when the model lacks analytic derivatives, in both commands. They should also check that after a cancel the menu is reloaded and the application menu is re-enabled.